When a download is stopped partway, or the window closes while it runs, the track's progress is lost. When Download all skips a track that was saved before, the row shows nothing about it. The status cell, its tooltip and the Download all pass need to account for both cases. A stopped track should show how far it got and resume from that point on the next run. A skipped track should read as already downloaded and still be eligible for download later.

Today status_text covers unmarked, ready, downloading, done and failed. status_tip gives a reason only for failed and done rows, and is_due counts only ready and failed rows as due. The track state variant is gaining two alternatives: a stopped download that carries received and an optional total, and a collected marker for a track saved before. The visitor in status_text will not compile until it handles every alternative, so I add a lambda for each. The stopped text comes from stopped_text(received, total) and the collected text from collected_status_text(), both in the collection words header, which I include. For the tooltip, a stopped row returns resume_note with the same figures, so the user can see where the next download picks up.

I put both new states in is_due. Stopped rows should resume, and collected rows must still be fetchable once the user no longer wants them passed over. The worker code probably decides whether to skip them. The total can be unknown, so the words functions must handle nullopt. A test should pin down the text and tooltip for a stopped row with and without a total, and that is_due is true for both new states.